Reading a DER record accepts values carrying universal tag 0, such as a POP algorithm's parameters encoded as "2000". Writing that record back turns the value into an end-of-contents mark, which no reader accepts, so a record that was read cannot be written back faithfully. Such input should be refused on reading with the usual "nested asn1 error", both in a standalone CRMF message and inside a PKIData.

Today asn1_read_exact hands the bytes straight to ASN1_item_d2i. It clears libcrypto's errors and then reports "nested asn1 error" when decoding fails, or "asn1 length mismatch" when bytes are left over. libcrypto happily decodes an ANY or similar field whose tag is universal 0, including a constructed one like "2003 020101". The encoder then writes it as end-of-contents, which breaks the round trip. Checking each item's fields afterwards would mean hunting for every open type in every template. It is simpler to walk the raw encoding once before decoding. I'll add a helper, asn1_without_eoc_values, which checks that the first element and everything inside it is well formed and that no tag-0 element appears except as the end-of-contents mark closing an indefinite length. That keeps indefinite-length input readable.

If the check fails, v is null and the existing nested-error path reports it, so callers see nothing new. The helper's definition still has to be written and must not go past len. The test should show that "0500" parameters read fine, while "2000" and "2003 020101" fail through CRMF_CERT_REQ_MSG_read with the nested error and also fail through CMS_read of a PKIData.